The snapshot window's Load and Save misbehave with file names that contain non-ASCII characters. The chosen name can open or write the wrong file, and the name proposed for the next save comes back garbled. Snapshot files should be read and written at exactly the path the user picked, and the remembered name should show exactly as typed. This should match how the rest of the shell handles file paths.

Today `TRecForm::LoadClick` and `SaveClick` take the name returned by the file dialog, which is a std::string of text, and build a path from it with `std::filesystem::path(*file)`. `SaveClick` also stores `filename().string()` in `proposedName_`. The narrow-string constructor and `.string()` use the platform's native narrow encoding, not the text encoding the project uses in `common/text.h`, probably UTF-8. On a platform where those differ, an accented or non-Latin name either points at a different file or comes back mangled. `.string()` can even throw for characters the code page cannot hold.

I don't want to fix this locally with `u8path` or `u8string` calls inside the form. The shell should have one place that converts between text and paths. So I'm adding `corvane/shell/file_paths.h` with `pathOf` and `textOf`, and I'm using them for the read, the write and the proposed name. Once nothing else in this file needs `<filesystem>`, I can drop the include. Other call sites in the shell that build paths from text probably need the same treatment and still need a look. The behaviour around `ReadSnapshotFile`, refusals and the exception message box stays the same. A test should load and save a snapshot whose name has non-ASCII characters. It should check that the file lands at that exact path and that `proposedName_` round-trips unchanged.